The table test that checks MarkWall refusing out-of-wall positions makes the compiler warn about an ambiguous else. A one-line if guards a googletest assertion. Other test files have the same pattern. The test build should be warning-free, and what each test checks must stay the same.

In MarkWallRefusesPositionsOutsideTheWall, each case computes startOk, headOk and walked. It then checks that present is at most 136 - walked. When startOk is false, it also expects every one of the 136 wall tiles to still be present, through a bare `if (!startOk) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that probably carries its own if/else internally. Putting it directly under an unbraced if is the form GCC and clang flag as a possibly dangling else. If warnings are treated as errors, that stops the tests from building.

I could silence the warning for the test target with a flag or pragma. But that would also hide real cases in production code, so I would rather fix the construct itself: brace the body so the else binds unambiguously. The same one-line-if-around-EXPECT pattern appears in the deal screenshot test, so it gets the same treatment. Behaviour must not move. The full-wall check still applies only when start is invalid, and the checks on m_wall[136] and m_wall[4] are untouched. A clean build with warnings enabled, plus the unchanged test results, is what confirms it.